Reading the hand-off file still builds a full istream over the run file, with its locale and stream setup, only to cut ten lines. A run should read its input in pieces without standing up a stream it has no use for. The lines must come out exactly as before.

Today ReadNamesFile wraps the RunFile in a RunFileStream and calls ReadBoundedLine on it for lines 1 to 10. It checks for End to report that lines 5 to 10 must name the six files. ReadBoundedLine needs an istream, and that is the only reason a stream gets built here. Since the line-cutting logic now lives in LineSource::Next and RunFileLines refills straight from the file descriptor through ReadPiece, I can swap RunFileStream for RunFileLines and call in.Next(line). The loop, the messages and the handling of End and TooLong stay as they are. The try block probably stays too, because ReadPiece still throws FileFailed on a read error.

Cutting has to match the stream path in every case. A line can cross a piece boundary. A file can end without a newline, or with CRLF. A line can be exactly kMaxLineLength long, one more, or two more. The randomized LineSource test compares TextLines and StreamLines against ReadBoundedLine, including AtEnd. RunFileLines itself is worth a look with a file larger than one piece.